The argument-parsing source, like the rest of the project, is formatted by hand, and the styles don't match. Some continuation lines are aligned under an opening parenthesis and others are not. Some operators end a line while others start the next. Some short functions sit on one line. Trailing comments are padded into columns that break whenever a neighbouring line changes length. I want one consistent, machine-enforced style across the sources, so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

Right now the parser mixes several habits. The `parseField` signature is wrapped with its second line aligned under the opening parenthesis. The `std::transform` lambda and the `std::find_if` call are also aligned to the parenthesis. The conditions in `parseClock` break after `||`, and the long `usage(...)` messages break after `+`. `usage` itself is a one-line function body. The `known` option table packs four pairs per line. None of this is wrong, but it is hand-maintained alignment, and every rename or longer message forces the continuation lines to be re-aligned. The sibling files have the same mix: one-line `errnoText` and `MsToFrames`, inline constructor initializers, and trailing comments padded into columns in the `Exit` enum and the `Job` struct.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. I want the layout to come from a formatter configuration and be applied to the whole tree in one pass, not fixed file by file.

The target style is roughly this:
- continuation lines get a fixed indent instead of aligning to the parenthesis;
- binary operators (`||`, `+`, `&&`, `=`) start the wrapped line;
- function bodies always go on their own lines;
- constructor initializers go on a separate line;
- trailing comments get a single space instead of column padding;
- braced initializer lists like the `known` table put one element per line, because of the trailing comma;
- lines are allowed to run longer than the current wrapping, so calls like the "unexpected argument" `usage` fit on one line.

Putting operators at the start of the line makes the long `+` chains in the `-ab`, `-ac` and `-ar` messages easier to scan. Dropping comment alignment means a one-field edit in `Job` no longer rewrites its neighbours.

I accept the formatter's output even where it looks odd rather than fight it with exceptions. In another file, the `[[maybe_unused]]` before `auto n = ::write(...)` ends up on the `if` line, and empty braces become `{ }`. The token sequence is unchanged, so the meaning is the same. Hand-tuning those spots would defeat the point of a mechanical rule. One alternative is to reformat only the lines each future change touches. I reject it because the mixed state would last indefinitely, and every later change would carry unrelated whitespace.

The main risk is an unintended change in meaning, so I check that only whitespace and line breaks move. The string literals in the error messages must stay intact. The formatter wraps between `+` operands, not inside literals, so the texts that users see and scripts may match on, such as "is not a time hh:mm:ss" and "from 8 to 320", keep their exact wording. The `amr ? ... : ...` choice for the `-ar` check is only rewrapped, and its parentheses stay where they are, so operator grouping is unchanged. The `do ... while (id == 0)` loop in the player file becomes multi-line and behaves identically.

Nothing else should have to change. The formatter configuration needs to live at the project root so editors and any CI step pick it up. Whatever tests exist should pass untouched, since no logic moves. A useful guard is a check that running the formatter over the tree produces no changes, so the style stays pinned. Comparing the compiled objects before and after, where practical, would confirm that only whitespace moved.